The blocked evaluator builds its map of weight-vector positions by writing 0, 1, 2, … into the network's weights, reading them back, and then restoring them. That is a roundabout hack that temporarily clobbers the weights. I want a direct way to learn which layer and node pair each selected weight belongs to, and where it sits in the weight-vector order.

At present MapPositions in the evaluator saves the weights and loads the network with marker values. It then walks each plan block and reads every existing, trainable cell through GetWeight, casting the double back to a position, and finally restores the saved weights. This works only because weights round-trip through doubles and nothing else touches the network meanwhile. It also reaches into each block's Exists/IsTrainable by hand, duplicating the selection that GetWeights applies. The cleaner approach lets each connection block report its selected weights in its own GetWeights order. The base class here gets a virtual that walks the same Iterate path as GetWeights and SetWeights, passing (from, to, offset). The network adds each block's base position, the running sum of GetNumWeights, on top.

I keep it virtual because the fully connected subclass has its own GetWeights and needs a matching override. That override must visit from-neuron outer and to-neuron inner, the same order its other methods use. A test should check, for masked and unmasked cases, that the p-th visit lines up with position p of GetWeights.